The monthly budget totals, both on screen and on the printed sheet, are summed as floating-point doubles, so 0,10 + 0,20 does not come out as exactly 0,30. The rounding also goes by the nearest binary value instead of the digits typed. Totals should be exact to the cent, rounded on the digits as typed, and cells too large to sum exactly should be reported.

Today Journal::Total and Imprimer add LitMontant results into double sums and format them with FormatMontant. Binary doubles cannot hold amounts like 0,10 exactly, so a sum can drift. LitMontant also does not round on the digits the way typing does, so 2,675 may not become 2,68. I could keep doubles and round only at display, but the error would still build up across many rows. Summing whole cents is cleaner. LitSaisie already rounds half away from zero on the decimal text and writes a "0.00"-style string, so I can read the cents back from its digits. I refuse anything LitMontant rejects, and anything at or above kMontantMax, so the sums stay exact in long long.

Totaux's depenses and recettes probably become cents, displayed through TexteCentimes. The cell check in Imprimable and the too-large check in Entre should use the same reader, so the check and the sum agree. Tests should pin 0,10 + 0,20 to 30, 2,675 to 268, 1e3 read as 100000, and 1e12 named as an error and left out of the total.